When a hit's article is very large, the result view freezes the window. Showing it, jumping to its end, or showing a single very long unbroken word can each leave the window unresponsive for a long time. Articles of any size should display and scroll promptly. Matches should stay marked, and copied text should still be the article's own characters.

Today ResultPane takes a plain QTextEdit for its view, and its static showArticle writes the hit's whole text into it with the first 100,000 matches marked. The toolkit lays out a paragraph in time that grows with its length, and with the square of the length of a word it cannot break. It also lays out the whole document when asked for its end. So a multi-megabyte article, or one enormous word, stalls the UI. Adding a cap inside ResultPane alone would not work, because it would break the link between article positions and view positions, which both the marks and copying depend on.

I'll use the dedicated ArticleView, a QTextEdit subclass that shows a capped display copy. It limits shown length, paragraph length and word length. It maps positions both ways, treats "\r\n" as one break without shifting later positions, and hands back the article's own characters on copy. ResultPane then only changes its view type in the constructor, the accessor, the member and showArticle. It drops the QTextEdit forward declaration in favour of ArticleView. The showArticle comment should say that marks beyond the shown part are not drawn. Callers such as the window's Txt_Art and the benchmark probably need a look too. Tests should pin down CRLF and lone CR positions, marks after a run broken for display, and copying that returns the original characters.